The full compactor keeps the whole output copy in memory before writing any of it, so it refuses any database larger than a fixed size limit (256 MiB). Large Access files therefore cannot be fully compacted. I want the full compactor to stream its output. Pages that are finished should go out right away, so memory no longer grows with the size of the file. The published file must stay byte-for-byte the same, and each output position must be written exactly once.

Today FullWriter::Run fills a map called images_ with every output page, keyed by position. At the end it walks positions 0 through count−1, zero-filling the gaps, encodes each page and writes it to an ostream in order. That is why kFullCompactionMaxBytes exists. Most pages are final as soon as they are built. Only the table definitions, the maps, pages 0 and 1 and the upper index levels depend on pointers that are learned later.

I'll add a PageSink interface with a single method, Put(position, page). Pages held in held_ are kept only until Flush, and Emit encodes a page and sends it out at once. A written_ bitmap catches a position that is emitted twice, and Taken decides which positions are left over to become zero gap pages. If held_ is not empty at the end, that is an internal failure and should be reported as one.

I considered seeking an ostream instead. Positioned puts fit better, because the file side can gather consecutive runs into large WriteAt calls. The stream overload can remain for callers that want strict page order, even though it gathers the pages in memory. CompactDatabase needs a sink that writes pages at their positions, and the size limit should probably go. The callers that rely on it still need checking.

The test should record every Put through the public sink overload and pin down four things. The number of distinct positions equals the returned count, with no duplicates. The highest position is count−1. Concatenating the pages in position order gives exactly the file that CompactDatabase publishes. Across the fixtures, at least one run arrives out of order, so that streaming really happens rather than a disguised in-order dump.